Pressing "Nyomtatás" on the billing window's print tab does nothing today, because this build offers no mass-printing hook. It should print the marked batches by delivery mode, either on the chosen printer or in a preview. Until then, the print tab is unusable.

Right now `defaultBillingWindowHooks()` gives back a `BillingWindowHooks` with `printByDeliveryModes` left empty. Its comment says printing waits for the invoice renderer. The UI-side `PrintRequest` holds the tab's options, such as `noIncrement`. The billing core probably takes its own request type. So I need one conversion from the UI request into the core's `billing::MassPrintRequest`. I'll declare that as a free function `massPrintRequest` and forward-declare the struct in `ktv::billing`, so this header doesn't pull in the core's headers. I'd rather have a separate function than convert inside the hook's lambda, because then the field mapping can be tested without a `QWidget` or a `Context`.

The implementation file has to define the conversion and fill the hook. The hook should send output to the chosen printer or to the preview, and afterwards the grid refills. A test should check every field of `massPrintRequest`, especially that `noIncrement` comes across intact, and that the default hooks now have a non-empty `printByDeliveryModes`.